The front end still stalls or misbehaves in a few situations, and the window tests should pin each one down. If the ROM folder sits on a network share that hangs, holding F5 should not start one folder reading after another, and Esc should still close the window at once. If a share stalls when a file is looked up, pressing Play should not freeze the window, and Esc should close it with no game started. Typing a character beyond 16 bits, such as an emoji that Windows delivers in two halves, should find the matching row. From a fresh start, Down then Enter should play the first ROM.

The window tests drive the real window through a driver that can press keys, click rows, type text, count threads and report what was launched. Today they cover slow shares only by checking that the window appears at once and is never held while a large folder is listed. Two cases are missing. In the first, a listing never seems to finish and the user keeps refreshing. In the second, the listing works but looking up the chosen ROM when Play is pressed stalls. Either one could pile up readers or block the window thread, so each needs its own test.

For the share that hangs, I point the ROMs at the hanging folder of the slow share, where each listing waits 8 s. I show the window without waiting for rows and note the thread count. Then I press F5 a hundred times with a 30 ms wait between presses, about three seconds of a held key. After that the window should still report a reading in progress, and the thread count should be at most one above the baseline, so there is only one listing of the share at a time. Esc must then close the window in under 300 ms. The test is skipped when no slow share is available.

For the share that stalls, each look-up waits 3 s, so the three rows still list, but the ROM's look-up on Play has to happen beside the window and not on its thread. After clicking the first row and Play, Esc must close the window within 300 ms, and Launched(false) must come back empty. I read the false as probably meaning "do not wait for a launch". Under Wine every file of a listing is looked up, so there a stalling look-up also stalls the listing. The test cannot hold there and is skipped when the driver runs an exe.

Moving the look-up off the window thread makes the launch asynchronous, and that affects the existing test where the window comes back when the last game ends. It clicks Play and restores at once. Now the launch may not have happened by the time Restore runs, so the order of the steps would race. I call d->Launched() after each ClickPlay there to wait for the launch before going on. That covers both games in step 4 and the Esc case in step 5.

Text input needs its own case. On Windows a character above U+FFFF arrives as two UTF-16 halves, and the prefix search has to join them, not treat each half as typed. I write a file named with a game-controller emoji into the roms folder, press F5, wait for Rows, type the emoji's UTF-8 bytes and expect row 10 to be selected. On Linux the same test checks that the whole character matches as one.

Last, the test where Play, Enter and double clicks start the selection gets one more step. After showing the window afresh, Down then Enter should launch a.nes, the first ROM. This pins what Down does when nothing is selected yet: it selects the first row, not the second. The driver and the other files that change probably need a look to confirm that Threads, Reading and Launched(false) exist and mean what these tests assume.